Once the picture viewer learned to scroll its picture, it swallows every wheel event over it, even when there is nothing to scroll. When the picture fits entirely inside the viewer, or the picture has already reached its end in the wheel's direction, the wheel over the viewer now does nothing. Before, the surrounding tool window scrolled the viewer itself. The wheel should reach that tool window again whenever the picture cannot move. Ctrl+wheel zooming must stay with the viewer. This matters because users lose scrolling through the tool window whenever the pointer rests on the preview.

Today PictureCanvas::wheelEvent turns the wheel delta into a scroll, with Shift turning a vertical wheel sideways. It calls view_.scrollBy(-delta), then viewChanged, and accepts the event every time. Because the event is always accepted, Qt never passes it on to the parents that hold the viewer. When maxOffset is zero, or the offset is already clamped at the top or bottom, the scroll changes nothing. The wheel is still eaten.

The fix is to record the offset before scrolling and compare it afterwards. If nothing moved, I ignore the event and return early, so Qt sends it on to the parent widgets. I prefer this to checking maxOffset in advance. The comparison after the fact covers both the "nothing to scroll" case and the "already at the end" case. It does so without my re-deriving the clamping rules that scrollBy already applies. When nothing moves I also skip viewChanged, since there is no change to report. The Ctrl branch for zoom sits earlier in the handler and, I believe, still accepts the event. I should check that it does, so Ctrl+wheel never leaks to the tool window even when zoom is already at its limit.

In the test, the wheel helper has to report whether the canvas accepted the event, so it returns event.isAccepted(). The new test uses a 600×500 picture shown at its own size in a larger viewer, where maxOffset is (0,0). A plain wheel there must be declined and leave the offset alone. A Ctrl+wheel of two notches must be accepted and give zoom 2.0. After the viewport settles, maxOffset.y() should exceed 100.

From that point, the test checks three things. A single notch down must be accepted and move the offset by exactly 60 pixels. A large wheel up, twenty notches, must be accepted and bring the offset back to 0. One further notch up, past the top, must then be declined. Together these pin down both the fitting case and the end-of-range case.